In the plane editing window, the marks that outline the cells of the value line vanish whenever the plane is drawn again. They get lost after loading a matrix file, an expose, scrolling away and back, changing the zoom, stepping to another plane or view, Set All or Unset All, a reset, or a read. After any of these the user cannot see which cells make up the value until they read it again. The marks should come back after every redraw, on small planes and on planes too large to fit in one window alike, and without slowing large planes down.

Right now the value marks are only drawn in ReadValue. It walks every cell that CodecValueCells gives back and calls DrawHighlight on each one. DrawPlane just calls Draw on the shown plane, which paints over the whole area. So every path that ends in DrawPlane wipes out the outlines, and nothing puts them back. EraseValueMarks works the same way, walking the full cell list and calling EraseHighlight. The marks only live until the next repaint, and a lot of things repaint: file loads, exposes, scrolling, zooming, switching plane or view, Set All and Unset All, step, reset and read.

The direct fix is for DrawPlane to draw the marks right after Draw, because the marks sit on top of the plane and any drawing of the plane covers them. I'll pull that into a single DrawValueMarks, which ReadValue also calls so the code isn't duplicated. One other option would be to have each caller redraw the marks itself. But there are many callers, and the next new redraw path would forget to. DrawPlane is the single point they all share.

Cost is the catch. Since the marks now get drawn on every expose and scroll step, walking every value cell is no longer acceptable. On a 65536 by 1 plane the line has a cell in every column, and almost none of them are on screen. So I'm adding SeenValueBlocks, which returns only the visible value cells as CellBlocks. It bails out early if CodecUsable fails or if SeenMatrixCells reports nothing visible. Cells along the line move monotonically in one direction: by column for East-West and West-East, by row otherwise. So the visible cells form one contiguous run of indices. I'll find that run with two binary searches over CodecCellPosition. The direction can go either way, and I'll detect it by comparing the first and last cell. A cell's extent counts as seen if any part of it overlaps the seen range, which means checking at(i) + extent - 1 against the low edge. That way, drawing one line of a large plane only costs as much as the part of it you can see. A line of fewer than two cells counts as rising. EraseValueMarks should probably use the same blocks too. The header needs to include vector and the MatrixDraw header for CellBlock.

Edge cases to handle are a codec that doesn't fit the plane (no blocks at all), a viewport scrolled so the line's start is off screen, and cells wider than one plane cell because of the coding extent. It's also worth checking whether the expose handler and the scroll callbacks actually go through DrawPlane, or repaint some other way that would skip the marks.

The test should follow the user's view of this, not the internals. It should open an input window with the default codec settings (East-West, line 0) and confirm that cell (0,0) has yellow mark pixels when the window first opens. Then it should run each redraw path in turn and check those pixels again. I'll count pixels of GetYellow with XGetImage over the highlight rectangle, shifted by the viewport offset. Then I'll run the whole thing on an 8 by 8 plane and a 65536 by 1 plane, so both the plain window and the viewport get covered. The load case should read a matrix file through Matrix::Read with the element, the way the file dialog does. Scroll should move partway along the horizontal bar and back. Zoom should switch between 40 and 44. View should go to XZ and back to XY.